Window Add and the vertical list's Add repeat the same steps. Each links the object into a list, keeps its focus and selection aside, and restores them afterwards. The copies can drift apart. One shared way of doing this is wanted, so both Adds behave the same.

At present ZafWindow::Add and ZafVtList::Add each do the same work around their OS-specific part. They place the object before position when the list contains it, and otherwise append it. They record Focus() and Selected(), clear both, and set the parent. Afterwards, if the object had focus, they call SetCurrent when this window has no focus; otherwise they set the object's focus again. Finally they reselect it. The only real difference is that the window skips SetCurrent for support objects, while the vertical list always allows it.

I'll split this work into two protected helpers on the window, EnterList and SettleEntered. A small EnteredState carries the two flags between them. A mayBeCurrent argument covers the one difference: Add passes !support and the list passes true. I'll keep the registered-time OS work inline in each caller, because that part really differs. The existing container tests should still pass. I don't think they need a new one, because the behaviour should not change.